When drive numbers have gaps, the drive list in the main dialog shows the wrong model names or none at all. With drives 0 and 2 present, drive 2 appears as "Drive 2 " with no model text. With drives 0, 1, 2 and 10, drive 10 shows no model either. This happens whenever a lower-numbered drive does not answer, for example an NVMe disk numbered before sda. Every drive that actually answered at start-up should be listed with its own model text. Numbers that did not answer should have no model text.

Right now RecordDriveModels runs the first enumeration into table_ and then marks modelRecorded_ true for numbers 0 up to table_->drivesRead - 1, capped at kDriveSlots. That assumes the drives that answer are exactly the lowest consecutive numbers. They are not. When drive 1 is missing, drivesRead is 2, so slots 0 and 1 get marked. Slot 1 belongs to a drive that does not exist, and drive 2, which did answer, is left unmarked. modelTextOf(2) then returns an empty string, and the list entry reads "Drive 2 ". The same count-based marking explains why drive 10 has no name in the four-drive case.

The fix is to stop deriving slots from a count. Instead, I ask the table for each slot whether that number's probe answered in this first enumeration, and set modelRecorded_ from that. The table should already know this per number. If it does not expose it yet, I add a query, ProbedInLastEnumeration(n), and check how EnumerateDrives fills it. One alternative is to keep the count and remap it onto the answered drives in order, but that rebuilds information the table already holds. Looping over all kDriveSlots and assigning true or false also keeps each slot's value fully determined by this one enumeration.

The tests should pin down several things. In the C/E case, the list reads "Drive 0 DISK ZERO" and "Drive 2 DISK TWO". modelTextOf(2) returns "DISK TWO", and modelTextOf(1) is empty, so the absent number is not marked. Item data stays {0, 2}, and selecting the second entry still operates on drive 2. In the sorting case, drive 10 is listed as "Drive 10 K10" and still sorts between 1 and 2. The existing sort order and the path-opening checks stay as they are. I also need to confirm that a later re-enumeration does not disturb what was recorded here.